Inserting into a full RecordList at a position before the end can write one slot past the array, because growth only considers the insert position and not the current count. Inserts should grow correctly whenever the list is full, whatever the position.

Today Insert clamps index into the range 0 to count_ and grows only when index + 1 exceeds capacity_. The shift loop, though, moves elements starting from slots_[count_] down to index. So when the list is full (count_ equals capacity_) and the insert lands in the middle, index + 1 is at most count_. No growth happens, and slots_[count_] is written one past the end. Appends hide the problem because then index equals count_, so the two conditions agree.

The check should depend on count_ and not on index. I'll grow when count_ >= capacity_, to count_ + 1 + kGrowth, because the slot that actually gets written is count_. For an append this matches the old size exactly, so that path keeps its behavior, and I'll update the header comment to say so. A test should fill the list to its initial capacity of 100, insert at index 0 and in the middle, and then check the order and that all 101 records survive. It should also check that appends still grow as before.